When the extraction is returned as a Python str, the pieces of text are decoded into the str on the calling thread only. The configured thread count is forced down to one, so large documents decode slowly. Threads started after the str takes its memory may find no room for their thread-local block, and the C library then ends the process. Decoding into the str should run in parallel again without that risk.

Today `ExtractionText::fill` takes a thread count and `fill_units` calls `run_workers(threads, body)`, which starts threads for the call. In the module's `extract_to_str`, that call comes after `PyUnicode_New` has taken a possibly huge block. A thread started at that point can fail to get its thread-local storage, and the C library aborts instead of returning an error. So the module sets `threads = 1`. The fix is to start the threads before the str is allocated, keep them idle, and hand them the work later. Raising memory limits or reserving stacks would not stop the abort, and neither would catching failure in `run_workers`.

In this header I make `fill_units` generic over how the body is run. I keep the `unsigned threads` overloads for other callers and add overloads that take started workers, so that both paths share one body. `pieces()` gives the caller the upper bound on useful threads, which it probably passes through `worker_count`. In the module, the workers must be declared before the str so they are joined on every early return. Starting them can fail, and that failure should come back as a normal error. Tests should run each piece size, thread count and width both ways and check the text, length, widest character and the canary past the end.